The title screen only tells players how to continue, by keyboard or joypad. It never says that an options screen exists. The help text promises an OPTIONS screen reached with O on the title, so the title screen should show how to open it from both the keyboard and the joypad.

Today the screen_text namespace holds the title strings: kTitle, kKeyboardPrompt, kJoypadPrompt and kNotice. Each ends with a '|' that probably marks a line break for the text renderer. The help text is being extended to describe a settings file kept by "the OPTIONS screen (O on the title)". Without a matching title line, players would only learn about it from the help text. I am adding two prompts beside the existing ones, one for the keyboard and one for the joypad. They keep the same leading two spaces and the trailing '|' so they lay out like their neighbours. The keyboard wording, with O padded by spaces, matches the P prompt. I am keeping them as separate constants rather than building them at runtime, because the other prompts are plain constants too.

The joypad prompt names Y. The code that draws the title screen still needs a look, to render these lines and to bind O and joypad Y to opening the options. Y must not clash with START or anything else already mapped on the title. A test should check that both strings end in '|', and that the keys they name are the ones the title screen actually handles.